When a file is replaced and its attributes are carried over, copying the old file's extended attributes needs memory for their names and values. Under memory pressure that allocation can fail. The routine that keeps the attributes is declared not to throw, so a failure there ends the whole process instead of just dropping the attributes. The new file's data matters more than its extended attributes. If they cannot be copied, the replacement should still go through without them. Owner, group and the existing rule that a forced mode is not widened again by an ACL must stay as they are.

`ReplacingFile::KeepAttributes` is marked `noexcept`. It first restores owner and group with `fchown`, but only when they differ from the effective ids. Then it lists the target's extended attributes with `llistxattr`, reads each with `lgetxattr` and writes it onto the new descriptor with `fsetxattr`. When `fModeForced` is set it skips the `system.posix_acl_` names. Every syscall failure is already ignored. The gap is the `std::string` buffers for the name list and each value, which are sized from what the file system reports. A `bad_alloc` there escapes a `noexcept` function, and that means `std::terminate`. So a large or odd attribute set, or plain memory pressure, kills the process in the middle of a replace.

I could drop `noexcept`, but callers probably rely on this step not throwing during commit, and I would still need to check every call site. I could pre-size the buffers, but that does not remove the allocation. Instead I move the copy loop into a helper in an anonymous namespace. It takes the source path, the destination descriptor and a `keepAcls` flag. `KeepAttributes` calls it inside a try block and swallows any exception, which keeps the "best effort, data first" policy the rest of the function already follows. Passing `!fModeForced` keeps the ACL rule exactly as it is. With the path and descriptor as parameters, the helper does not depend on the class and could serve other copy paths, though whether any want it still needs a look.

The `fchown` call stays outside the try, since it cannot throw. If the name list shrinks between the two `llistxattr` calls, it is resized to what came back, and a return of zero or less still bails out. A failure partway through the loop leaves the attributes already set in place. That is acceptable because each one is independent.

Tests should pin down three things. Ordinary attributes such as `user.*` are copied onto the replacement. ACL attributes are kept when the mode is not forced and dropped when it is. An allocation failure forced during the copy, for example through a replaced `operator new` in a test build, still leaves a committed file with the right contents instead of terminating.